In the window for issuing a new card (办理新卡), when reading the card types from the database fails, the type list just comes up empty. It shows the hint telling the operator to set types up under 会员卡管理→会员类型设置, as if the database had none. That is misleading: the types exist, they just weren't read. The error is shown once, and the only way to try again is to reopen the window. The list should say that the read failed. Opening the list should retry the read, as often as it keeps failing, and fill the list once the read succeeds.

Today FormShow reads the names through cards::CardTypes inside core::guarded. It then clears ComboBox1 under a QSignalBlocker, adds the names and sets the index to -1. When guarded swallows a DbError after showing it, names stays empty. The box then falls back to the placeholder that core::hintWhenEmpty installed, which is the "where to set them up" hint. So a failed read and a database with no card types look the same, and nothing reads again until the window is shown anew. After a server restart the first statement on the dead connection fails, and the operator is left with an empty list they cannot fill from this window.

I want a combo box that owns its reader: a ReadPickList in the controls header, with setReader(read, emptyHint), read() and showPopup() overridden. read() fills the list with nothing chosen and no change signal, as FormShow does now. On a DbError it shows the error and keeps that text as the placeholder instead of the empty hint. showPopup() reads again whenever the last read failed. If it fails again, the popup does not open, since there is nothing to pick. Putting this in a reusable class instead of patching FormShow makes sense, because the same hint covers waiters, units and sub-categories. Those lists probably want the same treatment later. TFormblxk then only builds a ReadPickList, sets the reader with the existing hint, and calls read() in FormShow. The header type of ComboBox1 changes to match, so the header needs to include the controls header.

Edge cases: a retry that fails must show the error again each time, not once per window. A retry that succeeds must leave the index at -1, so the discount-type logic still runs when a type is chosen. It must also not raise a spurious change signal. When a read succeeds but returns nothing, the set-up hint should come back.

The test runs two rows. In one, statements against fyklxb are made to fail through injection. In the other, which is Postgres only and skipped on other backends, the server session is ended, and the prompt must equal db::readConnectionLostMessage(). In both, after showing, exactly one prompt appears, the list is empty, and the placeholder is that failure text. In the injected row, F4 does not open the view, the failure is shown a second time, and the placeholder stays put. Once the injection is cleared, opening works with no prompts, gives three types with index -1, and choosing 折扣卡 still hides Edit7.